The theme mode a user picks is never restored. The stored "theme_mode" setting is ignored on start, so the app always opens in light mode, even for someone who chose dark or follow-the-system. The controller should read the saved preference when it loads. An absent or out-of-range value, including a number too large for 32 bits, should fall back to light. The decoration, the palette and the dark flag should then follow the restored mode. The restore needs test coverage so that a broken preference never leaves the UI in an inconsistent state.

Right now the helper that does "the one read of theme_mode" returns an empty optional and never touches storage. ThemeController::loadThemeMode co_awaits it, catches exceptions with a warning, and passes the result to modeFromIndex. That function maps nullopt and anything outside 0..2 to Light. So the whole chain is in place, but the source is a stub, and every start ends in Light. The fix belongs in that one helper: ask PreferencesStore::instance().getInt for "theme_mode". Adding a second read path elsewhere would defeat the comment's "one read".

There is a catch with widths. The store's integer getter hands back qint64. If I narrowed that to int before range-checking, a value like 4294967298 could wrap to 2 and quietly turn into Dark. So I widen the optional to qint64 all the way through: the helper's return type, the local in loadThemeMode, and the modeFromIndex parameter. With that, the bounds check sees the real number. Its header declaration probably needs the same change, and I still need to check that no other caller of modeFromIndex depends on int.

The test is data-driven over an optional stored value. Cases: absent, 0 (System), 1 (Light), 2 (Dark), -1, 5, and one value beyond 32 bits. For each row it writes or removes the key, then calls reloadForTesting so the next read comes from the file and not from a warm cache. It also checks that a fresh controller starts in Light before the load finishes, then awaits loadThemeMode with the shared start helper and asserts no error.

After the load it checks themeMode. isDark must be true for Dark, or for System only when systemPrefersDark says so. The container decoration is radius 12 with white fill only in Light mode, and radius 8 with 0x212121 otherwise, even if the desktop is light. The input decoration fill must match it. Calling apply has to set the application Window colour to black or 0xF5F5F5 and set AppTheme::current().dark. Since the palette is global, the test resets it to the light theme at the end so later tests aren't affected. Stored and ThemeMode also need Q_DECLARE_METATYPE so they can serve as test columns.